The program's local page server keeps the quotation draft and other files for whoever sends it a request. A request naming no page, or naming another site's page, is accepted like one from the platform's quotation page, so another process or a page from another site can overwrite the supplier's draft. The server should refuse such requests with 403 and keep serving the platform's page as before. The program-level quotation test should confirm this against the simulator: refused writes leave the draft unchanged, and the platform's page can still read its draft back.

The quotation flow test logs in and opens the classic package. It fills the simulator's quotation page and waits until the draft file holds "8000.50", which shows that the page's saves reached the program's page server. It never checks who else may write there. The page server's own unit tests send requests with no page origin and expect them to succeed. That matches today's behaviour: any caller that reaches the port can save a kind such as tempprice. The server is being changed to accept only requests that come from the platform's pages, static files aside, so the end-to-end test has to confirm the running program enforces this, not only the isolated server.

I'll add a small helper in the test, draftSaveStatus. It sends the same save the page sends (typeinfo=1, filename=tempprice, an encoded value) with curl, using chosen extra headers, and returns only the HTTP status. Going through curl as a separate process is deliberate. It is what an outside caller would do, and it carries none of the embedded browser's headers, so the test measures the server's rule and nothing the page adds on its own. I'll call it three times, each expected to return 403: with no headers, with a foreign Referer plus "Sec-Fetch-Site: cross-site", and with a foreign Origin. After those, the draft must still not contain "evil", because a refused request must not write anything.

Refusals alone could pass if the server simply stopped answering. So I'll also read the draft back with typeinfo=2, sending an Origin equal to the platform's, and expect "8000.50" in the reply. That origin comes from the simulator: drive gains a platform parameter, and the test passes in sim.baseUrl() through a lambda that now captures sim. I'll cut the base URL down to scheme, host and port by taking everything before the first '/' after position 8. If the URL has no path, find returns npos and the whole string is kept, which is still a valid origin. The port comes from w.state().priceport.

The page server's unit tests need matching updates. Their request helper should send the platform page's Origin by default and split multi-line headers at "\n". Static-file cases should send no headers, because the viewer's own requests carry no origin. The list of kinds a page may store also narrows: json, head, qrstr and treegz become the program's own files, and near-misses like "jsonx" or "tree.damaged" are still kept. I should check that the server's origin check and its list of protected kinds agree with these tests.

Alongside this, workingFile stops taking a suffix string and takes a WorkingFile value: Price, PriceHead, TempPrice, QrChecksum, Tree, FileList. Every caller has to move over, including this test, the classic and encryption program scenarios, and the documents unit tests. That is mechanical, but a missed caller will simply fail to compile, which is the point of the enum. It also keeps the set of files the program writes in one place.

The header comment of this test gets one clause saying the page server refuses what no platform page sends. That keeps the description of the flow true. The rest of the flow stays as it is: saving, sealing, building the tables, and the tree checks.